The grid view tests build the same 50×100-item fixture twice: once for the test that scrolls through it and once more for the reflow test. The scrolling test also ends with a loop that scrolls back to the top one step at a time and prints the time per step, but it asserts nothing. The suite should spend its time on checks. The reflow and refill checks should run on the fixture the scrolling test already has, with the same coverage: the top item stays in place across a resize, and every header is correct.

Right now scrollingKeepsHeadersOnlyInView builds a Fixture of 50 sections of 100 items and scrolls through it. It checks that fewer than 10 HeaderView children live in the viewport and that visibleItemsChanged fired more than 100 times. Then it walks from bar->maximum() back to 0 in steps of 120, calling processEvents at each step. That walk only feeds a qInfo line with the time per step and verifies nothing. Separately, reflowKeepsTheTopItemInPlace builds a second, identical Fixture just to jump to offset 20,000, resize the view, and then refill it.

Both tests use the same data, so a second 5,000-item setup buys no coverage. I'll fold the reflow and refill checks into the scrolling test, drop the timing walk, and rename the test to scrollingAndReflowKeepHeadersInView so the name says what it covers. I prefer this to keeping the walk and just sharing a fixture: the walk's only output is a number that nobody asserts. Other test files in the suite are being consolidated the same way.

Inheriting state is the main risk. The reflow part no longer starts from a freshly built view. It runs after the view has been scrolled around, and the signal spy is still attached. Setting the offset to 20,000 explicitly first makes the start point independent of where the scrolling left off. Because the fixture has the same section sizes, that offset should still land inside the content, and indexPathsForVisibleItems() should still be non-empty before first() is taken. I'll still check that this holds in the merged order. Whatever width the earlier part leaves the view at, resizing to 500×600 has to make it narrower, otherwise the reflow is not exercised.

The merged test has to keep what the old reflow test pinned down. After the resize, the top visible item's frame top, measured relative to contentOffset().y(), must be within 0.5 of where it was, and verifyHeaders must pass. After f.fill({10, 10}), section 1 must report 10 items and verifyHeaders must pass again. The pinned-header test that sits between the two stays as it is, still ending with its own verifyHeaders at offset 0.